The survey's messages about unusable readings and its notes on a zone (too few readings, default container, labels that look alike, and so on) exist only in English. Readers who run the tool in another language see English sentences among translated ones. The messages should appear in the reader's language on screen. The JSON and CSV files must still carry the same English sentences as today, whatever the language, so that scripts and shared files stay stable. When no translation is active, every message should read exactly as it does now.

Today every problem sentence in reading_flow and typed_problem, and every Note that zone_figures and LookAlikeLabels::note produce, is an English literal, often glued together. For example, "\"" + excerpt + "\" is not " + typed.meaning, flow_problem's `what` + " is too large…", rated_bounds_text built from pieces, "Only N reading(s)" chosen with a ternary, and the look-alike list joined with ", " and " and ". Sentences built from fragments like these cannot be translated, because another language may need a different word order, plural forms or list joining.

So each message becomes one whole sentence passed through text::tr, with values filled in by text::fill through %1 and %2. The typed_fields table holds full sentences, "\"%1\" is not a volume in mL, for example 120", marked with RIVULOX_TR_NOOP and translated when used. flow_problem loses its `what` parameter, since every caller passes "the flow". The reading count uses text::trn with n. rated_bounds_text gets two sentences, one per example value. List joining uses a translatable "%1 and %2" and "; and %1 more". Each sentence with placeholders gets a TRANSLATORS comment about them.

Files need English in every language, and a translated string cannot be turned back into English. I could carry message ids and arguments and render them late, but every site builds its text on the spot, and that design would reach well past this file. Simpler is to build the text twice: once normally, and once with a text::InEnglish guard in scope. reading_flow keeps its signature and wraps a private flow_of. It reruns flow_of under the guard only when there is a problem, and copies the text when text::messages_untranslated() says nothing would differ. Notes go through a made_note helper that takes a lambda producing the sentence, calls it in both modes, and skips the second call when nothing is translated. For the look-alike note I collect the excerpted labels in groups first, so the lambda only formats them. Each group has at least two labels, because groups of fewer are skipped, so labels.back() and the "%1 and %2" join are always valid. The default container name and the survey's container go in as given, as before.

English output must not change. I am checking each sentence against the old concatenation. The "is not …" sentences, "the flow is too large…", "must be from %1 to %2 %3, for example 4/1", the comma-and-"and" lists and "Only 1 reading"/"Only N readings" should all come out character for character as before.

Elsewhere, ReadingFlow, ReadingFigures and Note each gain an English twin of their text: problem_in_english and text_in_english. reading_figures copies the problem's twin across. The CSV row and the JSON "problem" and "notes" fields switch to the English twins. diagnosis_json takes an InEnglish guard so its verdict sentences stay English. Any other writers of problem or note text still need checking for the same switch.

Tests should pin down several things. With no translation, problem and problem_in_english are identical, and so are text and text_in_english, and each matches today's strings exactly, including a typed "1e999", a bad container and a rated flow out of bounds. With a test translation active, the screen text changes while the English twins stay the same. The rough note should be checked for n of 1 and n above 1, and the look-alike note for two labels, three labels and more than three groups.